The engine run tests each check the single end-of-run message box by hand, with the same count assertion and substring searches copied from test to test. Some of them index the first message without first checking that one exists. I want one shared way to say "exactly one message box, naming these parts", used everywhere.

In ItemsAddedAndRemovedDuringARun the test asserts that `record.messages` has size 1. It then runs two `find` checks on `record.messages[0]`: one for the failed "4.png" error and one for the "3 items were added… left unprocessed" note. Each check streams the message on failure. Other engine tests repeat this pattern. Several of them, such as the write-failure, too-large and unreadable-picture tests, skip the size assertion and read `messages[0]` directly. If no message box appears, that reads past the end; whether `expectFinished` already guards it still needs a look.

I'll put an inline helper next to `RunRecord` in the shared test header. It takes the record and an `initializer_list<String>` of parts, asserts a single message, and then checks each part, still streaming the full message on a miss. Because the ASSERT sits inside a void helper, a failure only returns from the helper. That still keeps the indexing guarded, and here nothing in the test follows the call. Every test should pin the same substrings it checked before.